Deleting a profile together with its data is not all-or-nothing. If a data or config folder turns out to be unsafe to delete, for example because it links outside the home directory or sits too shallow under it, the refusal comes only after earlier steps have already run. A Claude desktop profile can lose its launcher and alias while its data stays behind. Erasing the default Codex install can delete its data folder and then refuse its home. Every folder a delete will touch should be checked first, so that a refusal leaves nothing removed.

Today `delete_desktop_profile` resolves the implied config and data paths up front and compares them with what the registry records. The real safety checks live inside `remove_data_dir`. That function canonicalizes the folder with `realpath`, refuses anything not under the home directory or too shallow beneath it, and only then calls `remove_path`. The desktop delete calls it last, after `remove_path` on the launcher and `remove_zsh_alias_line` on the alias. A data folder that is a link to somewhere outside home therefore fails only after the launcher and alias are already gone. The Codex side has the same problem. The default-install branch calls `remove_data_dir` on the data folder and then on `codex_home_dir()`, so a `CODEX_HOME` pointing at, say, `~/Documents` is refused only after the data is deleted.

The fix is to split the checks from the removal. I'll pull the body of `remove_data_dir` into `data_dir_removal_target`, which returns a `Result<std::optional<Path>>`. It gives an empty optional when `realpath` fails with ENOENT, because there is nothing to remove. It gives the canonical path when every check passes, and an error otherwise. `remove_data_dir` stays as a thin wrapper with the old behaviour, since other callers probably still rely on it. I could have reordered the calls so data removal runs first, but that only moves the partial state: a later launcher failure would then leave data gone while the entry remains. Running every check before any removal is the only order that makes a refusal clean.

In `delete_desktop_profile`, the config and data blocks will compute their targets right after the registry-mismatch checks and return on failure. The removal phase then calls `remove_path` directly on the canonical targets. That keeps the behaviour of deleting the resolved path, as `remove_data_dir` did. A missing folder becomes an empty optional and is skipped, which matches the old ENOENT early return. The Codex default branch computes both the data and home targets before removing either. The Codex profile branch does the same for its data folder and for a profile home that differs from the default home. The gap between checking and removing is small but wider than before.

I'll also switch the public entry points that take a name or install id, for both desktop and Codex, from `std::string_view` to `const std::string&`. The Codex header changes with them. The declarations for the desktop functions probably need the same edit, so I'll check that header and any callers that pass literals or views.

Some error messages move but keep their wording. The refusals for "not safely under the home directory" and "too shallow under the home directory" still come from the same checks, now run earlier. The alias removal result is still ignored, as before.

Tests should pin the ordering, not just the messages. For desktop, I'll replace the WORK data folder with a link to a sibling directory outside home. `delete_desktop_profile("profile:work", true)` should fail with "Refusing to delete <outside> — not safely under the home directory." The launcher, the alias and the Claude Code folder must all survive, and the outside directory must be untouched. For Codex, I'll set `CODEX_HOME` to `~/Documents` and expect the "too shallow" refusal. The default data's `state.json` must still exist afterwards. Then I'll restore the environment and confirm the normal erase still works.